When a string record is imported and its last field is empty (the line "; " in the tests), the importer returns a null record as if no string were there. An empty field after its delimiter should come back as the empty string. Only a line with no field at all should give no string. Otherwise empty strings do not survive export and import.

Right now StringHolder_Adaptor::ImportRecno asks the line for a second delimiter and then calls GetString2. If either call fails, it returns a null Recno_Ref. Otherwise it passes whatever String it read to CreateString. For an empty last field, GetString2 probably succeeds but leaves text null, not zero-length. So CreateString gets a null String, and the record that comes back looks null, which is the failure the tests describe. The simplest fix is in the adaptor itself. Once the delimiter has been seen, a null text gets turned into String("", 0) before CreateString. Changing GetString2 would affect every other caller, and that needs a separate look.

The tests should check three things. "; hello" still imports as "hello". "; " gives a non-null record whose string has length 0. An empty line still gives a null record. I also want to re-wrap the overlong append line in ChangeToString; its behaviour stays the same.